The XDR routines for call requests and replies, along with the wire-decoding tests, are wrapped in ways that don't match what the project's formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise. The source should already match the formatter's output so that a format run leaves these files untouched. Behaviour must not change at all.

In xdr_CALLREQ and xdr_CALLRPY, the chain of field encoders joined with && is broken after only two calls per line. There is room for three on the first line before the column limit, so the formatter packs the line fuller. For xdr_CALLREQ that puts msg, to and from first, with caller wrapped. For xdr_CALLRPY it puts msg, to and from first, then callid and seqno on the continuation. I'm only moving line breaks. The calls, their order and the short-circuit evaluation stay exactly the same, so every field is encoded and decoded in the same sequence and fails at the same point.

The tests need the same treatment. In the cut-short request test, the WireBuilder chain groups several calls on one line, and the formatter wants one call per line. The single-argument ASSERT_TRUE around the LPCM decode fits on one line. Hand-tweaking other hunks would just drift again. Since nothing semantic changes, no new test is needed. The existing decode tests should still pass unchanged, and the real check is that a fresh formatter run over these files produces no further edits.